The step keys (Ctrl with Left/Right, Down/Up, Page Down/Page Up) should move the transit or progression on display from any window of the program. Today they work only in the main window and the period window. In the natal listing that opens when a chart is drawn, they do nothing, which is easy to hit because that listing takes the focus. The step frame also sits in the top right of the drawing, crowding the header. The tests should show that the keys step from the main window and from the period window.

Right now each step QAction is built with Qt::WindowShortcut and added to the main window. mnuPeriodo_Click adds the same actions again to the period window the first time it is built. That covers exactly two windows. The listing window that opens with the drawing gets none of them, so the keys are dead there, and any other window added later would have the same gap. Adding the actions window by window is the pattern the code suggests, but it has to be remembered for every new window. Switching the context to Qt::ApplicationShortcut covers all of them at once, so the extra addAction loop in mnuPeriodo_Click can go. I still need to check that text fields keep their own Ctrl+arrow editing. They probably do, because editors accept the shortcut override for those keys.

The test gets renamed to say "from the windows". It has a timing detail. After mnuProg_Click draws the progression, the listing's activation is still queued, so I process events once before activating the main window. Otherwise the listing could steal activation back. I also assert QApplication::activeWindow() equals w rather than w->isActiveWindow(), which is stricter. Then I open the period window through mnuPeriodo, make it active, and send Ctrl+PageUp to its table. The displayed date should become "Progresión 29 1 2001". That proves the period window still steps once the per-window actions are gone.

Separately, the step frame moves to the bottom right corner, clear of the header and the transit ring. Its layout becomes a grid with the date on top, the three backward steps below it and the three forward steps under those. The header comment should say the keys work in every window of the program.